In the order window, clicking a button, picking from a combo box, typing an article code, double-clicking a grid row or a list item, or a timer firing runs handlers that can throw. Today such an exception climbs out of the handler into Qt's signal and event code, which is not built to carry it. The usual result is that the whole program ends without a word. I want a failure in any of these user-driven handlers to be caught and reported, with the window left usable. The label-print, custom-report and main browser windows need the same.

In frmOrder::buildControls, every interactive widget is wired with a plain QObject::connect. That covers the command buttons (cmdConfirm, cmdCancel, cmdAddRow, cmdEditRow and the rest) and the promo/kit radio buttons. It also covers the combo boxes' activated signals, txtCode_Articolo's textChanged, the two timers (tmtHelp_ArticoliLib and scanTimer_), and the list and grid double-clicks. The slots do real work: confirming an order, adding rows, refreshing categories, processing scanned codes. They probably reach the database and the order rules, so they can throw. With a bare connect, nothing stands between the slot and the Qt frames that emitted the signal. An exception then unwinds through code that expects none, which in practice means a crash or termination instead of an error message.

Catching at the connection is the right place. A try/catch in each handler would be repetitive and easy to forget in the next handler someone adds. Relying only on a catch around the event loop catches too late, after Qt frames have already been unwound. The include of platform/ui/GuardedApplication.h suggests the project already has a guarded-application piece, and I mean to use a connect-like helper from it, platform::connectGuarded. It takes the same sender, signal, context and slot arguments as connect and runs the slot inside a guard. Because the call shape is the same, each change is mechanical and easy to review. The same treatment goes into frmLabelPrintSetting, frmCustomReportSetting and MainBrowser, so the behaviour matches across windows.

The helper has to accept everything connect accepts here. That means member-function pointers (&frmOrder::cmdConfirm_Click), lambdas capturing this, and signals with more arguments than the slot takes. activated carries an int, textChanged a QString, itemClicked an item pointer and doubleClicked a QModelIndex, while most of the slots take nothing or less. Plain connect quietly drops the extra arguments, and the guarded version must do the same or these lines won't compile. It should also keep the context object's meaning: once the frmOrder is destroyed, the connection has to go away exactly as it does now. Whether it returns a QMetaObject::Connection as connect does still needs a look, though nothing here uses the return value.

I am not converting every connect. columnResized on dgRighe only records a column width into the grid settings, and I leave it as it is. The comment above the dgCategorie connection still holds: a double-click picks once, because the grid's activation signal is not connected. Only the connect call under it changes, so its behaviour stays the same.

There are a few edge cases. In the itemDoubleClicked lambda, if lstHelp_ArticoliLib_Click throws, cmdAddRow_Click is skipped, since the whole lambda is guarded as one unit. That seems correct. The timers need more thought. If processScannedCodes or the help-list timer throws on every tick and the guard shows a message each time, the user could face a stream of dialogs. I need to check whether those timers are single-shot or stopped inside their handlers. textChanged on txtCode_Articolo fires on every keystroke, so a failure there could also repeat.

For tests, I want a signal connected through the helper to a slot that throws. Emitting it must not let the exception escape, and the error must be reported through the guard's normal path. A second test should connect a signal that carries arguments to a slot that takes none and confirm it still compiles and runs. A third should destroy the context object and confirm the slot no longer runs, so connection lifetime matches connect.